Today a document can only be parsed once all of it is in memory. The pull interface reads the whole input before parsing, and the bytes interface needs it up front. For large documents, or input that arrives over time, that costs memory and delays every event. I want an `XmlReader_ParseStream(reader, next, source, encoding)` entry point, taking an `XmlStreamFn` source that returns `XML_STREAM_MORE`, `XML_STREAM_END` or `XML_STREAM_FAILED`. It should hold only a window of the document.

Handlers must see exactly what `XmlReader_ParseBytes` over the whole document shows, including the same error code, message and position. No error may be reported before the source has ended. A failing source ends the parse with `XML_ERR_ABORTED` and no handler call. `XML_OPT_WIPE` is refused with `XML_ERR_FATAL`.

The parser works on pointers into one buffer. `raise` finds the line and column by scanning from `doc` up to the error point. `heldFrom` is a pointer into that same buffer. `prepareInput` runs `checkUtf8` over everything up to `realEnd` in one pass, and Latin-1 input is converted whole into `owned`. Every one of these assumes the whole document stays in place. To stream, positions have to survive bytes being dropped from the front. So `heldFrom` becomes an offset, computed by `offsetOf` as the distance from `origin` plus a `dropped` count. Line counting starts from `lineFrom` at `lineAt`/`columnAt`, and `afterCr` covers a CR/LF pair that is split by a drop.

One option is to make every reading routine resumable, able to stop mid-tag and continue later. That would touch every routine that reads markup, and I don't want that. Another is to find where each piece of markup ends before parsing it. That means knowing about comments, CDATA and quoted `>` inside attributes, which duplicates the parser.

Instead, `expose` shows the parse the window only up to its last `<`. A run of text always ends at a `<`, so text is never cut short. Markup that is cut short fails before any handler has seen it. While the current markup is not committed, `raise` only sets `retry`. `parseContent` then remembers a `mark`, and `retryWithAll` drops everything before it, fetches the rest of the document, and starts again from `mark`. A handler asking to stop sets `committed` in `stopped`, so that abort is final. When text reaches the end of what is shown, I drop it, call `fetchMarkup` until a new `<` arrives or the source ends, and expose again. In that case `readText` must not call `noteRunEnd`, because the run really continues.

Several edge cases need care. The first fetch asks for 4096 bytes. If the prolog fails to parse with a retry pending, `run` fetches everything and calls `prepareInput` again. Latin-1 is still converted whole, so in that case the whole source is read first. The encoding check moves forward through `checked` until the first fault is found. `fetch` grows the store to at least twice its size and by at least two chunks of `kStreamRoom`, and `moveWindow` rebases every live pointer. Going past `kMaxDocument` raises the existing fatal error. An error's report is deferred: `runStream` drains the source, discarding bytes, and calls the error handler only if the source did not fail. A source failure goes through `sourceFailed`, which clears the message and position and leaves the code at `XML_ERR_ABORTED`.

Other parts need changes too. `parseDocument` takes an optional window, and the header declares the new callback type and entry point. Because `streaming()` is false when there is no window, the bytes path behaves as before. Retry and deferral are off there, and offsets start at zero.

Tests should compare the streamed outcome with the whole-document outcome, field by field: result, event log, code, line, column, message and document element. They should do this for many piece sizes, including one byte at a time, and with a handler that stops at a chosen event. The error handler must never run before the source has ended. The tests also need to cover a source that fails partway through, documents split across CR/LF, a byte-order mark, a long prolog, Latin-1 input, `XML_OPT_WIPE`, and a null `next`.